The strategy registry lists only five of the chart-pattern strategies: broadening, bump-and-run, channels, island reversal and rectangle. The index comments in that section jump from 29 to 31, then to 34, 41, 43 and on to 48, so pattern slots 30, 33, 35–40, 42 and 44–47 are empty. That means break of structure, candlestick reversal, cup and handle, diamond, double and triple tops/bottoms, Elliott wave, flags and pennants, head and shoulders, power of three, rounding, triangle and wedge cannot be reached through the registry. All of these patterns should be registered in their numbered positions so they can be selected like every other strategy.

Right now `STRATEGIES` is a constexpr array of `StrategyDescriptor` pointers grouped by category. Each entry has a trailing comment with its index. In the patterns group those numbers run 31, 32, 34, 41, 43 and then the statistics group starts at 48. The numbering only works if it comes from a fuller list that had the missing patterns in alphabetical order. The missing ones are the gaps: 30 falls between williams_r and broadening, and 44–47 come after rectangle. The include block at the top has the same gaps in the `strategies/patterns/` headers.

The fix is to include each missing pattern header and put its `DESCRIPTOR` into the array at the slot its comment says. Each pattern probably lives in its own namespace under `patterns::` and exposes a `DESCRIPTOR`, like the existing ones. I still need to check that every header exists and declares that symbol with exactly that name. I could append the new patterns at the end of the array or in a separate table. But the indices are probably used to identify strategies, so appending would either leave the holes or renumber statistics and everything after it. Filling each alphabetical slot keeps the statistics entries at 48 and up and makes the array match its comments again.

The main risk is position. If one entry goes into the wrong place, every later entry shifts by one and the comments stop matching silently. After the change the patterns group should run without a break from 30 to 47, straight into 48. If anything elsewhere checks the array length, or hardcodes a strategy count, that needs a look as well. The pattern detectors presumably turn their output into signals through `pattern_value_to_signal`, which maps values above 0.5 to buy and below -0.5 to sell. Its documentation comment is being touched alongside this change, so I should make sure the new detectors follow that contract.

A test should check that `STRATEGIES[i]` matches the expected descriptor for several of the new indices, including 30, 38 and 47. It should also check that index 48 is still cointegration, and that no entry is null or appears twice.